When whoever reads the flash tool's standard output stops reading, the whole run stalls. A terminal paused with Ctrl-S or a script that falls behind holds up every port of a gang. Controllers then sit waiting on the line instead of being programmed and recorded at the line's own pace. Output must never slow the ports. Everything said must still reach the reader before the program exits, and only superseded progress may be merged away. Errors and the unrecorded-records report must keep their order with the rest. On a terminal, the progress display should fit the window's width and follow resizes.

Today every line to standard output goes through `TFlashOutput::Write(text, true)`, which writes and flushes on the spot. Errors bypass that object altogether. `complain`, `PrintHistory`, `TellUnrecorded` and both printers `fprintf` straight to `io.err` and flush it. So a reader that stops reading blocks the writer inside the very call that reports progress or a stage. That call is made from the flashing loop, so a paused terminal stalls the serial protocol. With a gang, one slow reader holds up all the ports.

The fix I want is an output object that never blocks the caller and keeps what it cannot yet write. It should then be drained when the program is about to stop. To keep ordering sane, standard error goes through the same object. `TFlashOutput` takes both `io.out` and `io.err`, and gains `WriteError` for the error side. `Write` loses its flush flag. The places that end the program on a printed result (the `print` lambda and `PrintHistory`) call `Drain()` explicitly and then check `Closed()`. A vanished reader still yields `kExitOutputClosed`.

The object has to be constructed first in `RunFlashCommand` and destroyed last. Whatever it still holds is then written before the function returns, whichever return path is taken. `complain` is defined after it and uses `WriteError`. `PrintHistory` no longer needs `io` at all, only the output. `TellUnrecorded` builds its message with `std::to_string` and `journal.string()` rather than printf formatting, then hands `FormatHistoryJson(lost)` over as a second error write. The JSON and console printers stop taking a `FILE*` for errors.

Buffering unboundedly would be wrong for progress, which arrives often and is stale once the next arrives. So the JSON printer sends a port's progress event through a per-port slot (`WriteProgress`) that replaces what is not yet written. Stage, controller and done events go through the ordinary `Write` and are never dropped. I still need to check that the console printer treats its progress the same way.

While touching the console side, I want the progress line to fit the terminal. The formatter now puts the block count first, so a narrow terminal cuts the bar rather than the count. The printer needs the column count, which means the terminal's size and its changes. I create a terminal-size watcher on `::fileno(io.out)` only when `io.terminal` is set and the output is not JSON. I seed the printer with `Columns()` and point `OnResized` at `SetColumns`. The watcher is declared after `report`, so it is destroyed first. The callback holds a raw pointer to the printer, and this order keeps it from outliving the printer. A pipe or JSON run has no watcher at all.

The test should make standard output a small pipe that is already full before the program starts. The program's very first write should find no room. The pipe should be read only after both simulated controllers of a gang have been programmed and recorded. The test then asserts that programming went at the line's pace. It also asserts that every stage, controller and done event is present, and that each port's progress reaches its final count even if intermediate progress was merged. The existing case where the reader goes away should keep returning the SIGPIPE-style exit. Errors written through the new path should keep their text, including the `qr740-flash: ` prefix.